When a file picked in the main window cannot be used, the window does not handle it well. It may be missing, be a pipe, have content the reader rejects partway through, or have an output path that is blocked. In those cases the error escapes the command. A batch convert stops at that file, and the files after it are never handled. The inspect, MAT, images and mesh buttons either show nothing or show a misleading "This is not FIFF file". Each file like this should get one log line naming it and the reason, and the command should go on with its other files, as the command line already does.

Today every window command calls into TFileCommands directly: ConvertMesh by way of ConvertPickedMesh, ConvertFromDisk, ConvertEntry inside Convert's loop, ListDipoles, ListTags, Summarize, InspectMat and SaveImages. Only refusals come back as a TOutcome. Anything thrown (an open failure, a blocked output, a reader error in the middle of a file) leaves the command at once. Convert abandons the rest of its selection. The old test name, AnErrorLeavesTheCommandAtOnce, describes exactly this. The command-line ForEachFile already deals with the problem through its own try/catch. Now that handling moves into OutcomeOf, which turns a thrown error into an outcome marked Failed with the message as its Reason. I want the window to go through the same path, so both front ends treat a failing file in the same way.

The plan is to wrap every file call in the window in OutcomeOf. For the convert commands, the outcome then goes to FileNotes as before. I still need to check that FileNotes words a Failed outcome as "NAME: not converted (REASON)". The inspect commands do not use FileNotes. For those I am adding a small member, NameFailure, which logs NotDoneLine(FileNameOf(path), notDone, Reason) only when the outcome is Failed. It uses "not listed" for dipoles and tags, "no summary" for a summary, "not inspected" for MAT and "no images" for SaveImages. Plain refusals keep their current behaviour. A dipole file refused for its size still shows nothing. SaveImages on a non-FIFF file still says nothing. InspectMat leaves a non-MAT file to the inspector's own line. For tags and summary, "This is not FIFF file" must now appear only when the outcome is not done and not Failed. Otherwise an unreadable file would get two lines, one of them wrong.

The mesh dialog needs care. ConvertPickedMesh wrapped both the dialog and the conversion. For the standalone mesh button I am moving ChooseMesh ahead of OutcomeOf and returning on cancel. That way only the file work is caught, and a cancelled dialog writes no notes at all. In Convert, the mesh entry still needs the dialog in the middle of the batch. So I am folding the dialog into ConvertEntry and dropping ConvertPickedMesh, and ConvertEntry as a whole runs inside OutcomeOf.

The closing list has one subtle edge. A montage file is only checked. When its content is refused it stays in the list, because the user probably wants to see it again. A montage that could not be read at all, for example one chosen and then removed, is a different case. It should be cleared like any other entry that was not done. So the clearing condition becomes: not done, and either not a montage or Failed.

The header comment should now say that any file that cannot be used gets one log line naming it and the reason, and that the command goes on. The ConvertEntry comment should note that nothing happens on cancel. A separate window source change also adjusts layout and the icon; that work is independent of this one.

Tests should run a batch that mixes good files with every kind of failure. That means a missing file, a named pipe that exists but cannot be opened as a regular file, a recording the converter rejects mid-stream, an output path taken by a directory, and a missing dipole file and a missing montage. Around them go good files at both ends. The tests should pin down the exact log lines, confirm that the last file is still converted, check what is left in the closing list and in the folder, and confirm that no message box appears. Each inspect-style button also needs a test with an unusable file, checking for the one named line and for no "This is not FIFF file" after a failure.